Fault-injection tests across the suite spell out every injected failure field by field: build a rule, set its operation, path pattern, error and repeat count, then register it. The action log writer tests also repeat the same setup in many places: wiping and recreating the directory, initializing a writer, logging N commands and closing the log. The noise hides what each test is actually about, and copies can drift apart. I want each injected failure stated in one line, and the repeated writer setup stated once, with every test checking exactly what it checks today.

Today the writer fixture has `Init` and `LogN`, but tests still string them together by hand. `ResumesAfterTheCommittedNumber`, `StaleUncommittedLogIsTruncated`, `FailedCommitKeepsTheOldCounterAndIsNotSticky`, `MissingCommitFileBesideLogsIsRefused` and `SubclassLogSeesEveryCommand` all run Init, LogN from zero, and `CloseLog` with a throwaway `closed` flag. The table-driven tests `CheckThatCannotLookKeepsTheLog`, `InitializeWithUncommittedCommandsIsRefused` and `FailedWriteReportsTheSystemsError` each start a case by removing and recreating `dir`, then Init and LogN. Separately, every fault is a four- to six-line `ZoFileFaults::Rule` block ending in `ZoFileFaults::Add`, and `FailLogWrites` is one of these.

For the fixture I add two helpers: one that starts over in an empty directory and logs `count` commands, and one that initializes, logs `count` commands and closes the log. Each returns a `CZoError` and chains its steps with `IsError`, so a caller wraps it in a single `ASSERT_OK`. The catch is that a failure now points at the helper line, not at the step that failed. I accept that, because these steps are setup and not what the tests check. The close helper drops the `closed` flag. That is fine for the tests that use it, since none of them read the flag. `InitializeWithUncommittedCommandsIsRefused` closes the log only in some cases, so it keeps its own `CloseLog` call with its own flag. The start-over helper does not close, which matters because `FailedWriteReportsTheSystemsError` needs the log still open after 129 commands.

For faults, the obvious alternative is a builder or an initializer for `Rule`. A single call that takes the operation, path pattern, error and repeat count, and returns the rule id, reads best in a test and keeps `Fired(id)` checks working. I add it as `ZoFileFaults::FailCalls` in the fault-injection code, with the error and count optional. The defaults have to match what a default-constructed `Rule` has now. Otherwise a rewritten call that leaves them out quietly changes behaviour, for example in `CheckThatCannotLookKeepsTheLog`, which expects the rule to fire exactly once. I need to check those defaults in the header rather than assume them.

The argument order puts the error before the count. A call that needs an unlimited count (`times = 0`) but never set an error must therefore pass the error explicitly. The `MachineStateTest` cases expect `EIO` from such rules, so `EIO` is probably the rule's default error, and I pass `EIO` in those spots and in the `NameCacheTest` rename rule. I still confirm that it really is the default, so nothing shifts. Where a rule set only op and pattern, the call passes only those two.

I rewrite the same pattern everywhere it appears: the message file handler, cache GUID helper, DB props, stream commit locker, name cache, machine state, path, cache stats, named mutex, logs cache, stream directory and directory walker tests. `FailLogWrites` becomes a one-line return of the new call with `ENOSPC` and an unlimited count. I also grep for any `Rule` uses left over, so the suite uses one style.

No new behaviour is being tested. The point is that every rewritten test keeps its assertions word for word and still passes. The fired counts are the main guard here: `CheckThatCannotLookKeepsTheLog` expects exactly one firing, and `UnreadableEntriesCountNothing` expects at least one. If a default were wrong, those checks and the errno expectations would catch it. A small direct test of the new call, confirming its defaults and that the returned id works with `Fired`, would pin this down.